Decoding the album detail cover currently shares Qt's global thread pool with all other background work. Long file and model jobs such as imports, device reads and list building can keep a cover image waiting. Cover decoding should stay responsive while that heavier work runs.

Right now DetailCover::setArtwork decodes the cover with a bare QtConcurrent::run, so the job lands on QThreadPool::globalInstance(). That is the same pool that the import scan, saving, device discovery and list copying use. While those jobs fill the pool, a cover decode sits in the queue. Elsewhere the file and model work is moving to ModelTasks::filePool(). Image decoding in the thumbnail and the theme loader, along with the deferred teardown in the album builder, is moving to a separate workerPool() from platform/workerpool.h. I follow that split here and pass workerPool() as the first argument to QtConcurrent::run, keeping the capture of source and pixels as it is.

I could give each widget its own pool, but that would scatter thread limits across the code. I include the header in this file. The decode lambda and the way its result is picked up stay the same. A test should pin down that a cover still decodes while the file pool is busy or blocked.